The tag editor can neither show nor change an MP3's front cover. Loading a file shows the text fields but no picture. Saving writes only the texts, so there is no way to set a new cover or take one off. Users want to see the cover when a file loads. They also want to replace or remove it, with that change written by the same Save as the fields. A pending cover change must not carry over to another file once that file is loaded.

Today ID3::readForSave fills the version 2 tag by walking version2SaveOrder and setting each text frame, and it leaves every other frame as it was read. Pictures therefore survive a save untouched, but nothing can change them. ReadID3 resets FileName and the texts and has no notion of a cover. I want the component to hold an optional CoverChange: empty means "keep the pictures", and a CoverEdit means "write this". readForSave applies it to tag.frames() after the texts. Putting it there means planSave, SaveID3 and the recorded save all pick it up through the one path, so I don't need a separate cover-writing route. ReadID3 resets CoverChange so a new file never inherits it. The session also clears it on load and after a successful save, both plain and recorded. A failed save keeps it.

For display I add readFrontCover. It rereads FileName's tag and returns the front cover. If the tag is damaged I ignore readtag's status, so any picture read before the damage still shows. With no file name it returns nothing. Tests should check that the loaded cover is seen and that a set cover leaves exactly one APIC frame with the new bytes. They should also check that an empty edit removes APIC while the texts stay, and that loading drops an unsaved change.